When a table file is cut short, the last record is filled out with blanks for the bytes the file no longer holds. Text fields can show those blanks harmlessly. Binary fields cannot: integer, currency, double and date-time fields decode the blank bytes as if they were real data. The result is invented numbers and dates in the last row. Those fields should instead come out as absent wherever their bytes did not come from the file, so a damaged table never shows values that were never stored. Fields that are wholly present, and complete files, must decode exactly as they do now.

Right now DecodeRecords builds a work list of decodable fields and, for each record in [begin, end), takes each field's slice of RecordText and decodes it. It has no idea how many of the table's bytes were actually read, because the padding for a cut file is added before decoding. For Truth and the text-based decoders a run of blanks is ordinary content. For Int32, Currency, Double and DateTime, each blank is just a 0x20 byte, and that becomes a plausible-looking but false value.

I will give DecodeRecords a bytesFromFile count and mark which work entries are binary. For each record I work out where it starts, as r times the record length, and from that how many of its bytes came from the file: none if the start is at or past bytesFromFile, otherwise the smaller of the record length and what remains. A binary field that reaches past that point is cut down to the part that came from the file, or to nothing. I trim the view rather than skip the field so that the cell is still written. The binary decoders should then treat a short or empty slice as absent, and I still need to check that each one does. Text fields keep their blanks on purpose.

The r times record size arithmetic assumes record 0 begins at the start of RecordBytes, and that needs confirming. The header comment and the reader's calls must pass the real byte count; for a complete file, or for records wholly before the cut, nothing changes. Tests should cut a file inside its last record and check several cases:
- A Double or DateTime field after the cut comes out empty.
- A field that straddles the cut comes out empty.
- A field before the cut keeps its value.
- An uncut file decodes exactly as before.